When F2 plants are created and when inbred lines are made by single-seed descent, each population pass currently walks every genome twice. One pass computes the genotypic values and Fhb-gene scores, and a second pass computes the genomewide marker predictions. Both passes locate each genome's genotype rows again, which doubles that work in a hot path that runs after every round of draws. I want both results produced from a single read of each genome. The values must stay bit-for-bit identical to evaluating and predicting each genome on its own.

Today `EvaluateGenomes` builds one `Term` per QTL, in genome order, and collects the loci of the Fhb gene as it goes. It then calls `SumTerms` over the genomes and finishes with a loop that scores each genome's copies of allele 1 at those loci. `PredictFromMarkers` builds its own terms: one per marker-effect row, holding precomputed score-times-effect products, plus constant rows for missing markers and the intercept. It then calls `SumTerms` a second time. Inside `SumTerms`, each block of `kBlock` genomes costs a `FindGenotypeRows` per genome before any sum is taken. F2 creation and single-seed descent call both functions back to back on the same genomes, so every genome's rows are found twice.

The fix I want is to let `SumTerms` take several term lists at once, each with its own output span. For each block it should find the rows once and then run every list over them. Each list still gets its own `sum` array, zeroed per block and filled in that list's term order. The arithmetic per entry is therefore exactly what a single-list call does, and the bit-exact promise holds. I'll pass the lists as an `initializer_list` of small structs holding a reference to the terms and a span for the sums. The lists are fixed at the call site, so nothing needs to allocate for them. The references stay valid because the term vectors are temporaries that live until the end of the full expression containing the call.

An alternative is to fold the marker terms into the QTL list and split the output afterwards. That would mix two independent sums and break the per-sum ordering, so I won't do it. I'll pull the term building out into `QtlTerms` and `MarkerTerms`, and the Fhb work into `FhbGeneLoci` and `FhbGeneScore`. `EvaluateGenome`, `PredictFromMarkers` and the new combined entry point then all build from the same code. That keeps the single-genome paths the reference that the batch path has to match.

The new entry point, `EvaluateAndPredict`, takes the genomes, the `ReferenceTables` (locus table, QTL effects, marker effects) and three output spans. It requires each span to be as long as the genomes. `EvaluateGenomes` goes away, since its other callers, the F2 and inbred-line code and the batch test, switch to the combined call. `EvaluateGenome` stops delegating to the batch function and calls `SumTerms` and `FhbGeneScore` directly. `PredictFromMarkers` keeps its `min(genomes, predictions)` count.

The edge cases mostly carry over unchanged. A short last block repeats its last genome, and only `size` rows are copied out, now once per list, at the block's offset into that list's span. Heterozygotes add +0.0 to a sum that starts at +0.0. A missing marker contributes zero products on any row, locus 0 being an arbitrary choice. The Fhb score logic keeps its behaviour when the gene appears more than once, where a later locus overrides an earlier one unless it is homozygous for an allele other than 1, and gives 0 when the map lacks the gene. The header comment has to change to describe the new function and drop the old one. A benchmark for the combined pass would show the gain.

The batch test should build a `ReferenceTables` on the heap, since it is large. It should run `EvaluateAndPredict` on seven genomes, which is not a multiple of `kBlock` and so covers the padded last block. It should then check every raw value, score and prediction exactly against `EvaluateGenome` and `PredictFromMarkers` applied to each genome alone. It should also check that different genomes really do get different values.